When converting a fractal mesh for 3D printing, the output keeps every disconnected piece: crumbs floating outside the main shape, and crumbs floating inside its hollow voids. `--drop-islands` only removes pieces by face count, so it cannot tell a real internal void from debris. I want a `--body` option on `convert` that keeps just the largest piece and the voids inside it, and reports what it dropped.

Today, convertMesh takes one of three paths. It streams STL straight through when the format is STL, simplifyRatio is 1.0 and dropIslandFaces is 0. It does a plain copy when isPlainCopy holds and the format is neither GLB nor 3MF. Otherwise it loads the mesh and runs convertInMemory, which is where dropIslands acts. A body-only filter needs the whole indexed mesh, because it has to find pieces and test whether one lies inside another. So keepBodyOnly has to block both streaming and isPlainCopy, or the option would be silently ignored on those paths. Inside convertInMemory I run keepBody after the island pass and before the nonFiniteDropped count and simplification, so the simplifier only sees what will be printed. I guard the call on a non-empty index list, set report.bodyKept, and check stopped() right after, the same way the island pass does.

The test has to pin down the cases that face count alone gets wrong. One is an inward cube inside the body, which is kept. Another is a crumb inside that void, which is dropped. Another is an inward shell outside the body, which is not a void of the body and is dropped. The test should check the printed summary line and the STL size, then run keepBody directly and confirm the result has two pieces, no boundary edges and volume 63.